When a thread that serves an apartment exits, posted calls still waiting in its message queue are simply dropped. Their callers block forever waiting for a loop that will never run. Queued calls left behind by a dying thread should be answered as abandoned, so callers get an error instead of hanging.

Today ThreadState::end moves the queue out, lets owned mutexes abandon themselves, and unregisters the queue under a StateLock. Whatever messages are still inside are then destroyed with the queue. A posted call is only a MSG whose lParam points at a caller's PostedCall, so dropping the message means nobody ever runs the call or reports failure on it. The caller's wait never ends. The fix is to pull the posted-call messages out of the queue while the lock is held, right after unregister, so no new post can land on it. I use the shared takeQueuedCalls helper for this, the same one the apartment-exit path uses. Then I call abandon() on each call after the lock is released, because abandoning wakes the caller and should not run under the state lock.

Mutex abandonment stays first, and object_->end still follows. A thread with no queue has nothing to abandon. This abandon is distinct from apartmentEnds, which is used when CoUninitialize ends the apartment, so the caller can probably tell "thread gone" from "apartment gone". A test should post a call to a thread that exits without pumping. It should check that the caller returns with the abandoned result rather than hanging, and that a later post to that thread id fails.